Every console fuzz target repeats the same three-call setup in LLVMFuzzerInitialize: init, keep sanitizer reports on stderr, then silence stdout. That duplication invites drift, for example a new target forgetting one step or doing them in another order. The setup should live in one shared place so every console target gets it identically.

Today at least two console targets each call fuzz::init, fuzz::keep_sanitizer_reports_on_stderr and fuzz::silence_stdout in that order from LLVMFuzzerInitialize. The order probably matters. Sanitizer reports presumably have to be kept on stderr before stdout is pointed at /dev/null, so nothing a crash report needs ends up there. I want one inline helper in this shared header, init_console_target(argc, argv), that runs the three in that order. Both targets then reduce to calling it and returning 0. I am keeping silence_stdout as a separate function rather than folding it in, because other targets may still call it alone. Its comment becomes purely factual, and the note about console prompts not being looked at moves to the new helper, where it belongs.

Other console targets still need a look, so that any remaining copies switch over too. Behaviour should not change. A test only has to confirm that a target still reports sanitizer findings on stderr while its stdout output is discarded.